The same low-level file handling is written several times across the code. There are descriptor-closing classes and hand-written move and destructor code in the folder lock and in the plain-text buffer. There are separate write and read loops that retry after signal interruptions, and they differ slightly in how they report errors. Two places read a small file whole, a state file and an index, and they also differ slightly in how they handle a changed file. I want one shared way to do each of these jobs, so that fixes land once and the behaviour is the same everywhere.

Right now this file has a private `Fd` class that closes a descriptor on scope exit and has a `release()` that returns nothing. It also has a `writeAll(int, string_view, int &error)` that reports through an out-parameter, and `readChunks` carries its own `read` loop that retries on EINTR. `FolderLock` holds a raw `int fd_` and writes its own move constructor, move assignment and destructor, the last two calling `::close`. In another file, the plain-form buffer has its own `writeAll` that returns only a bool and folds a zero-byte write into failure. It also has its own `pread` retry loops and its own move and close code. The state read and the index read both do identify, then `readChunks`, then append to a string. Only the state read turns `Changed` into an error. The index read ignores it.

I want to move `Fd` into the header as a public, movable type, with its destructor, move assignment, `release()` and `close()` defined here using `std::exchange`. `release()` should hand back the descriptor, so `tryLock` can just return `fd.release()`. `FolderLock` can then hold an `Fd`, and all of its hand-written special members go away. The defaulted move does the right thing, and copying stays disabled because `Fd` cannot be copied. `covers` then reads through `fd_.get()`. The plain-form class can drop its own move and destructor the same way, as long as its other members move cleanly by default. That needs a look.

For the loops, I'd rather have one `writeAll` that returns 0 or an errno than keep the bool-plus-out-parameter form. The caller in `replace` simply tracks `error == 0` instead of a separate `ok` flag. A zero-byte write still maps to EIO. The plain-form caller compares against 0 and loses nothing. `readSome` and `readSomeAt` wrap `read` and `pread`, retrying only on EINTR. They return what the system call returns otherwise, so existing `n < 0` and `n <= 0` checks keep their meaning.

`readWhole` goes here too. It returns nullopt when `identify` says `Missing`. It reads in 64 KiB chunks and reports "it changed while it was read" on `Changed`. The state reader then becomes one line. The index reader gets the `Changed` check it lacked, so a changing index now fails the read instead of being parsed half-done. I think that's the right outcome, but it is a behaviour change worth naming. The index code already has a local helper named `readWhole`, so I'll rename that one to `versionBytes` to avoid confusion. The two `busyError` and `stayedBusyError` statics also go on `FolderLock`. That gives callers one wording for "another program is saving", plus the patience in seconds when the lock stayed busy.

Edge cases: moving an `Fd` onto itself must not close it, which the self-check covers. `close()` must read errno right after `::close` fails, before anything else can overwrite it. `release()` on an empty `Fd` returns -1, which matches how `tryLock` already checks `fd.get() < 0` beforehand. A continuation-line indent in `sameContent` and in `readChunks` also gets reformatted while I'm in here. That is purely cosmetic.

Tests should cover a few things. `writeAll` should return EIO for zero-byte writes, and the errno otherwise. Moving a `FolderLock` should keep the lock held and release it exactly once. `readWhole` should return nullopt for a missing file and text for an existing one. It should return an error for a non-regular path, and an error for a file that changes mid-read. The index read should also be checked against a file that changes under it.